A norvakload run prints every "Created …" line, the banner and more. On a large import that buries the warnings and the final summary. There is also no sign of progress while a long load runs. I want `-q` to print only warnings, errors and the end-of-run summary. Once an error occurs, everything from there to the end should print, so the failure keeps its context. When standard error is a terminal, a progress line should show what the load is doing and be wiped when the run ends. When output is piped, no progress should appear at all.

Today every message from a tool goes through `Output::vprint`, which formats it and writes it with nothing filtered. The only progress display is a class local to the export tool. It prints through the report itself and decides whether to show anything from `isatty(STDERR_FILENO)`. The loader has nothing like it, and it has no way to drop its routine lines.

For quiet mode I filter inside `Output`, not at each call site. The loader has too many prints to audit one by one. Warnings and errors already share a shape: they start with `*****`, possibly after some leading newlines. So `Output` can keep any text marked that way and drop the rest. The summary lines are not marked, so they need an explicit "important" path that always prints. One rule keeps a failure readable: the first marked text that is not `*****Warning` switches quiet off for the rest of the run. If the message set is missing, the error and the hint after it both appear. The earlier "Connecting to database" line is still gone, because it printed before the error.

For progress I move the export's class into a shared support piece that writes straight to stderr and carries a tool name. Each tool then shows lines such as "norvakload: reading the definitions" or "norvakload: checking". `Output` holds a pointer to the active progress and erases the progress line before any real write, so the two never interleave on one line. In the loader, the emission loops tick once per entry they visit, including entries they skip. The count therefore runs against a total computed from all seven model tables and finishes at that total. The export keeps its per-table row count, now sent through `phase`. It must clear the pointer with `setProgress(nullptr)` before the progress object goes out of scope.

The edge cases follow from this. When stderr is piped, nothing may be drawn; the piped run must carry no `\r` at all. On a terminal, the last bytes must be `\r\033[K`, so the shell prompt lands on a clean line. Quiet mode's first line should be the blank line that opens the summary, since the banner is dropped. A second load of the same file should open with the "already exists" warning.

Testing the terminal case needs a real pseudo-terminal. I fork, give the child the slave side of `openpty` as stderr, send its stdout to a log file in the repository folder, set the repository environment, and `execv` the program. The parent must close its copy of the slave; otherwise the read loop on the master never sees end of file. That loop stops on the first read that returns zero or less. `openpty` probably needs the util library linked into the test target, which still needs checking.

The tests should pin down several things. In quiet mode, no "Created " lines and no "Norvak V2.1" banner appear. The summary lines appear in order, ending with "Import was successful - please restart the norvakhub". A repeated load starts with the warning. A missing set gives exit code 110, with the error and its hint in order. For progress, the phase texts and " items" reach the terminal, and the terminal stream ends with the erase sequence. A query of M_ELEMENT must still count 16 rows, with the log file attached to the failure message so a broken load can be diagnosed.